Daily and longer bars (every category outside 0, 1, 2, 3, 7 and 8) come out of the bar columns with a datetime that includes a time of day, but their records carry a date only. That time is decoder filler. These bars should carry midnight of their date, so that consumers do not read a false time into them.

Right now read_datetime picks its layout with an inline mask test, kMinuteLayouts = 0x18F checked against category when category <= 8. The minute layout decodes hour and minute from the second u16. The date layout has no time of day. The decoder fills one in, and bar_columns passes that through to epoch_seconds, so date-layout bars get a time that means nothing. The column code needs to know which layout a category uses, and I don't want a second copy of the mask drifting away from the decoder's. So I'm lifting the test into a constexpr minute_layout(category) next to DateTime and having read_datetime call it. Behaviour there stays the same.

On the column side, bar_columns takes the category as well. For categories outside the minute layout it zeroes hour and minute before calling epoch_seconds. The caller in MarketConnection::security_bars has to pass the category through. Tests should cover the edges. Category 8 and 3 still keep their minute. Categories 4, 5, 6 and 9 land exactly on midnight of their day. Categories above 8 count as date layout.